The inactive-file table has no bounds. On a huge tree it can grow until it fills the disk. Rows whose directory plus name is longer than the system can name are written whole, and nobody is told. The table should stop at a configured size in MiB and cut such paths, keeping the beginning and marking it. The log should warn when either happens.

The ScanEngine constructor passes several settings into the tallies, the file-type scheme and the walk. One of them is the temperature monitor size through setTemperatureLimit. Nothing passes an inactive-table limit, so Tallies has no way to know when to stop adding rows or how long a path may be. The settings reader now reads hoardscan.inactive-log-limit into settings.inactiveLogLimit as bytes. PathSyntax now exposes longestPath, which is PATH_MAX less its NUL. So in the constructor I hand both to tallies.setInactiveLimits, right beside the temperature limit. I cast the int64_t limit to size_t, which is harmless because the reader refuses anything under 1 MiB. I take longestPath from platform().pathSyntax() rather than hard-coding 4095, so Windows gets its own value. That means including the platform header.

Tallies probably needs to count rows added, rows over the limit and rows cut, since ResultFiles::finishInactiveRows now reads those counts and its callers must pass the tallies. The deep-chain test should pin down that a path too long for the system comes back with its directory cut and marked with "...".